Three rough edges in the library's teapot and screenshot helpers need fixing. When a screenshot cannot be written, the error only names the path and never says why (no permission, missing folder, full disk). Calling createTeapotGeometry before appInitFramework crashes inside the Vulkan loader instead of ending with the library's usual fatal message. Stopping the framework right after the frame loop can free the teapot's buffers while the last submitted frames still read them, which the validation layer reports. Destroying the teapot when nothing was made should not touch the device at all.

Today writePpm opens a std::ofstream, streams the P6 header and one packed row per scanline, closes the file and returns a bool from fail(). appSaveScreenshot turns false into "Failed to write the screenshot to '<path>'". Streams do not reliably tell me why they failed. For a student staring at that message, "No such file or directory" or "No space left on device" is the whole point. So I want writePpm to return the reason: an empty string on success, otherwise strerror text for the first open, write or close that failed.

I am choosing C stdio over keeping the stream because fopen, fwrite and fclose each leave errno meaningful on failure, while iostreams leave it unspecified. I record only the first failure, stop writing rows once one occurs, and still close the file. The close matters. Buffered bytes are flushed there, so on a full disk the close is often the first call to fail. I clear errno before fclose so a stale value cannot be blamed on it. Where errno is zero despite a failure, I fall back to EIO rather than printing "Success". The header becomes a std::string built with std::to_string and goes through the same write helper. The row packing and red/blue swap stay as they are. appSaveScreenshot appends ": " and the reason to its existing REPORT_ERROR.

createTeapotGeometry currently goes straight to making buffers with whatever device is stored. Before the framework starts, that is a null or stale handle, and the crash happens in the loader with no hint. I add a gfxFrameworkInitialized check at the top that raises FATAL_ERROR with "Framework not initialized. Ensure to invoke appInitFramework beforehand!". This matches the wording the other entry points probably use, which still needs a look. Checking the device handle alone would not be enough, since a device that was set once and then destroyed is no longer null.

destroyTeapotGeometry reads gfxGetDevice, returns if it is null, then frees the memory and destroys both buffers. Two things are wrong. First, when no teapot exists, for example on a second call or after a failed start, it still asks for the device, which the caller may already have destroyed. I return early when both buffer handles are VK_NULL_HANDLE. Second, nothing waits for the GPU, so when appDestroyFramework runs right after presenting, the last command buffers may still be reading the buffers being freed. I add vkDeviceWaitIdle under VK_CHECK before releasing anything. A fence per frame would be finer-grained, but teardown is rare and waiting idle is the simple and certain choice. The function presumably already resets the handles afterwards, which the double-destroy test relies on; I should confirm that.

Tests have to follow. The teapot upload fixture fakes a started framework by setting the state directly, so it needs to mark the framework initialized in SetUp and clear it in TearDown, or the new check will fire. A new test calls createTeapotGeometry with no framework inside a child process, so a regression into a real crash cannot take the suite down. It expects the fatal message followed by the reported error line, and expects the positions buffer to remain null.

A framework-level test should draw and present several frames with many appDrawTeapot calls each, so the device is still busy. It then calls appDestroyFramework immediately and requires the validation layer to report nothing, with the teapot buffer left null. A screenshot test writing into a missing directory would pin down that the reason now appears after the path.